The MRU combo test builds the expected registry store file by hand. Its helper repeats the header and the Software key sections that other store-related tests also spell out, and "TestSupport.h" is included twice. The tests should build the expected store text from one shared description, so a change to the file layout only needs one edit.

Right now the combo test has its own static StoreFile. It concatenates StoreHeader, an empty [HKEY_CURRENT_USER\Software] section, the [HKEY_CURRENT_USER\Software\MRU] section, the values and a trailing newline. The test uses it both to seed the store before loading and to compare the file after UpdateList saves. The jmru test has an identical copy. The store test writes out the same shape inline for a key named Test. Three copies of one layout can drift apart silently.

The shared test-support header is the natural home, since it already holds Spit, Slurp and Items. I am adding StoreWithKey(Key, Values) there, guarded by __has_include on RegistryStore.h like the header's other optional helpers. It takes the key name rather than hard-coding MRU so the store test can pass "Test". In this file I drop the local helper and the duplicate include, then call StoreWithKey("MRU", …) at both places. The expected bytes must stay exactly as before, and the existing before/after rows still check that.